When choosing the conductor-database program in the path-selection window, the file dialog still acts as if the program were a Windows executable. Its filter is "Programs (*.exe)", so on this platform, where programs have no extension, the real program is never listed. The dialog is also a save dialog, which lets the user name a file that does not exist. The dialog should open only an existing file. Its first filter should list exactly the files the user may run, whatever their name, and a second entry should list all files. The filter texts should follow the window's language, German or English.

Right now `Befehl3_Click` always sets `save = true` and passes one fixed filter string per path kind. For the program kind that string is "Programs (*.exe)|*.exe|all files (*.*)|*.*", with "*.exe" as the listing pattern. `QtUiService::FileDialog` turns the VB-style filter into Qt name filters and selects the entry given by `filterIndex`. A name pattern cannot express "may be run", so an extensionless program like /opt/qlim/qlim is hidden under the first entry. The save mode also accepts names that do not exist, which makes no sense for a program the database must call.

I'll keep the filters as name patterns ("*" for the program entry) and give `FileDialogRequest` a 1-based `executableFilter` index, 0 meaning none, to mark which entry also needs the execute right. In the Qt service, when that index is in range, I switch to Qt's own dialog, because only it honours `QDir::Executable`. I then set `dlg.filter()` to plain files plus dirs, adding `Executable` only while that entry is chosen. This is re-applied on `filterSelected` and once for the initial selection. The `filterIndex` selection moves out of the non-empty branch so both checks use the same `filters` list. The path table gets a per-language filter pair and a program flag. The dialog becomes an open dialog only for that kind, and the other kinds keep saving.

The tests should pin down several things. For the program kind in both languages, the request has `save` false, `executableFilter` 1, the matching language filter, no ".exe", and an empty default extension, and the stored path is exactly what was chosen. The other kinds keep `save` true and `executableFilter` 0. Against a real Qt dialog in a temp dir, a file with only the owner-exec bit is listed under the program entry. After switching to the all-files entry, a non-executable text file appears too. Directories are excluded when listing.